A run is supposed to enter itself in the database's run file only once it holds its slot in the lock file. Without that, another workstation's start can mistake it for a run that died. Today nothing enforces this: the entry takes a bare path. So a caller can record the run without holding any connection, or while connected to a different file. The entry should be possible only while the run really holds the file that was checked.

Today DatabaseStart::Enter takes a database path, opens the RunFile for that path and writes this run in. The rule that a run is entered only while it holds its lock-file slot lives in a comment at the call site in Startup::Load, which passes dbPath_. Nothing ties the path to a connection actually held. So a caller could enter before opening, after losing the connection, or with a path different from the one Check examined. I'd rather the signature carry the proof. Enter takes the held lh::db::Connection. Check remembers the path it checked in a private member. Enter compares file facts (lh::fileFactsAt, sameFileAs) between that path and held.path(), not the strings, so different spellings of one file still match. If the connection is closed, either file is missing, or they differ, Enter returns false without touching the run file. It also resets heldElsewhere first, so a stale true from an earlier call does not mislead the caller's note.

The call site now passes ProgramDatabase(), and its comment should name this rule. A test should check that a closed connection writes nothing and that a connection open on another file writes nothing, both leaving heldElsewhere false. It should also check that a connection open on the same file reached by a differently spelled path still enters.